Today an εc2 typed by hand that is beyond εcu is refused as soon as its edit is left, even when the user means to fix εcu next. Prestressing steel has the same problem with fptk against fpyk and with εpud against εpyd. The result is that a pair can only be entered in one order.

What is wanted: leaving an edit checks only that value against its own range. The order of a pair is checked where the law is actually used, which is the analysis buttons, saving and opening. A refusal there should name both values of the pair.

Right now DerivaConcreto and DerivaAcoAtivo each do every check in one pass. When everything is sound they write the material values into PropriedadesMateriais and return an empty text. Otherwise they return a message and leave m alone. The windows call this same derivation when an edit is left. So with hand-entered strains, setting εc2 to 4 while εcu is still 3.5 is refused on the spot. The user then has to enter the values in a set order, and that is the complaint.

The cause is that two different kinds of check are tied together. One kind is whether a number lies in its own range, which only concerns that number. The other is whether two values are in the right order for the law, which only matters once both have been entered. I'm splitting them into VerificaFaixasConcreto and VerificaParConcreto, and into VerificaFaixasAcoAtivo and VerificaParesAcoAtivo. DerivaX stays the combination of both halves, so analysis, saving and opening still refuse a bad pair. Leaving an edit calls only the range half. I also considered dropping the pair check from the edits and letting the analysis fail later on its own. I rejected that, because an out-of-order law would then reach the computation unchecked. Keeping DerivaX as the single strict entry point is better.

The steel pair needs care because εpyd is not typed in. It is derived as fpyk/γs/Ep. The cases in the test show this. With fpyk 1710, εpud 3 ‰ is below εpyd of about 7.43 ‰ and is refused. The same 3 ‰ is accepted with fpyk 950 and Ep 400000, where εpyd is about 2.07 ‰.

A value can also fail both halves. A negative εpud is out of range, and it is also below εpyd. An fptk of 5000 is out of range but sits above fpyk, so the pair check alone passes. For the concrete, when nbr is true the typed strains are not read, so the pair check must pass even if emax has been left at −1. The stored strains are negative: 4 ‰ becomes EMAX −0.004 and 5 ‰ becomes EU −0.005.

Around the split, the header needs the new declarations. It also needs the Atribui functions, so the window can show derived values while a pair is still waiting for its second value. The concrete window gets ConfereComPares, which saving uses. The window tests change too: leaving txtEmax at "4" no longer warns and keeps the text. A range refusal such as "-1" puts the text back to "4".

In the unit tests I want a table of steel cases, each with its expected range result and pair result. For every case, DerivaAcoAtivo should succeed exactly when both halves do. On success, FPYD and FPTD should equal fpyk/1.15/10 and fptk/1.15/10. On failure, m should stay untouched, with FPYD at 0. The pair message should name both fptk and fpyk. For the concrete with hand-entered values, emax 4 and eu 3.5 should pass the range check. The pair message should name εc2 and εcu, DerivaConcreto should fail and leave EMAX at 0, and after eu becomes 5 it should succeed with the signed values.